Converting a local date-time that falls in the hour the clocks go back gives one of its two possible times, and which one depends on earlier conversions. Times the clocks skip also come out inconsistently. Playback seeks by absolute time and recording file names in that hour can land on the wrong pass. Conversion should be deterministic, both readings should be available, and callers should be able to choose the one that fits.

Right now ConvertLocal fills a tm with tm_isdst set to -1 and hands it to mktime. In the repeated hour, the pass mktime picks can follow whatever the runtime last converted, so the result depends on history. ToTime, MakeTime and LocalMs in the play module all build on this. I will read the fields as UTC with timegm. Then I apply the UTC offset in force a day before and a day after, and keep each candidate whose own offset confirms it. If both hold they are the two passes, reported earlier then later. If only one holds, that one is the answer. If neither holds, as for a skipped time, the reading from the offset a day before stands, so a skipped time reads with the offset from before the skip. Years before 1900 still yield -1.

I declare a readings type next to MakeLocalTime in this header. Its Nearest picks the pass closest to a span, taking the earlier on a tie. ToTime keeps the earlier reading, and its comment has to say so. LocalMs will resolve against the recording's span. The local-time cache and the file name parser need the readings too. A test under Europe/Berlin pins down both 02:30 readings on 2026-10-25, whatever conversion came before. It also covers Nearest in both directions and the skipped 02:30 on 2026-03-29.